Starting a window currently brings up GDI+ whether or not anything uses it, which slows program start. GDI+ should start only when something first needs it, such as decoding an image, drawing a scroll-bar arrow or an anti-aliased border, and decoding should work even before any window exists.

Right now CPaintManagerUI::Init calls detail::StartGraphics for every window. GDI+ is therefore up before any image is opened or any path is drawn. OpenBitmap, which builds a Gdiplus::Bitmap from a memory stream, probably only works because some Init ran first. I'd rather have each GDI+ entry point start it on demand: OpenBitmap here, PaintArrow and DrawBorder elsewhere, with Init dropping its call. StartGraphics is reached through PaintSupport.h, so I include that here.

This only holds if StartGraphics is idempotent and cheap on repeat calls, since it now runs on every decode and every arrow or anti-aliased border paint. Whether it is thread-safe if images decode off the UI thread still needs a look. I also have to check that every other Gdiplus user calls StartGraphics, because none can rely on Init anymore. A test should decode an image before any CPaintManagerUI::Init and get a valid bitmap, and should call OpenBitmap repeatedly without error.